The TfrmVenQ31 query form always opens at a fixed 900×640, even on large monitors. The result grid under the head then shows only a handful of rows, so users have to resize the window every time. On a bigger screen the form should open larger, but not so wide that lines become hard to read.

Right now the TfrmVenQ31 constructor calls resize(900, 640) unconditionally. That size fits the designed layout, but it ignores how much screen is actually available. On a large display most of the height goes unused, and the result area below the condition head shows only a few rows. I want the opening size to grow with the screen. Ninety percent of the primary screen's available geometry leaves some margin. I cap it at 1360×960 so rows don't stretch unreadably wide. Then I expand the result to at least the designed 900×640, so small screens keep the old behaviour.

I put this in a small helper in the anonymous namespace and keep the constructor a one-liner. That means including QGuiApplication and QScreen. If there is no primary screen, which is possible in headless runs, I return the designed size. A wider window only helps if columns size to their painted text. The grid delegate gets a sizeHint for that, measuring the coded item text rather than the code. A test should check that the opening size is never below 900×640, never above the cap unless the designed size forces it, and falls back when there is no screen.